When a conversion finishes with some documents failed, the result alert only gives a general status message. It never says which documents failed or why. Users can't tell what to retry or fix. The alert should name each failed document and the reason after its usual message.

Today AlertOnSuccessConversion looks up the title and message keys for the status and kind. It posts a user notification with title plus message, then shows a sheet whose informative text is just the localized message. Per-document failure detail has nowhere to go. The conversion steps are starting to record a reason per document (StepResult and StepOutputs carry one now), so the alert needs a way to receive those lines. I'll add a failures vector, defaulted to empty in the header so existing callers still compile. I'll format the lines with FailureListText, the same helper the add-refusal alert uses, so both lists read alike.

The list goes after the message, separated by a blank line. If the message key is empty, the list stands alone with no leading blank line. If the list text is empty, the informative text stays exactly the old message. I'll leave the notification text as it was, since a long list does not belong in a banner. A test should pin down three cases: no failures gives the old text, failures with no message gives just the list, and both give message, blank line, list.